File triggers that watch the same folder under different spellings do not match its events. A watch on "src/" or on a symlink to a folder finds its keys by the literal path, but the watcher reports events under the folder's resolved name. Such triggers never fire. Any spelling of a folder (with or without a trailing slash, or through a link) should be matched as that same folder.

Right now `add_watch` files a new key in `keys_by_form_` under `component_form(key.path)`, which is the path as the trigger wrote it. Events reach `add_keys_at` by walking up the components of the path the watcher reports, and that path is the resolved one. So "src", "src/" and a link to src end up under different forms, and only the one that matches the resolved name gets found. The fix is to index each key by `component_form(DirWatcher::resolved(key.path))`. That is the same resolution the watcher uses when it names folders in its events.

The form also has to be stored, because `unwatch_trigger` computes it again at release time. If the link target changes or the folder disappears in the meantime, a fresh resolve could give a different form and leave a stale entry in `keys_by_form_`. So I am turning the map value into a small `Refs` struct that holds the form next to the id set. `add_keys_at` then reads `ids`. In `unwatch_trigger` I erase from `keys_by_form_` before erasing the `watch_refs_` entry, since the form lives in that entry. Two keys that resolve to one folder simply share a form bucket. They stay distinct keys with their own refcounts.

Tests should pin down a few cases. Triggers on "src/" and on a symlink to src should both receive an event for a file inside src. After every referencing trigger is removed, the form bucket should be empty, even when resolution would now differ.